In the GUI application, scripts that use analysis-run, data-file, ROI, string, or logging/time/sound commands fail because those command families are not available at startup. Only the pump, prompt and stage commands work. All of these families should be usable from scripts in the GUI build.

Right now main registers only three script command families: RegisterPumpCommands, RegisterPromptCommands and RegisterStageCommands. After that it installs the Qt prompt host and the control-panel services and windows. The other families each live in their own file under script/commands. Those families are probably registered through explicit calls like these rather than by static self-registration. If so, this executable simply never makes them available, and any script using them would fail to resolve those commands.

The fix follows the existing pattern. I include the headers for AnalysisRunCommands, DataFileCommands, RoiCommands, StringCommands and LogTimeSoundCommands, and I call their Register functions next to the existing ones, before SetScriptPromptHost and the panel installs. Doing it explicitly in main is consistent and easy to see. I still need to check that each Register function exists and links into this target, and that no two families register the same command name. A test should run a small script that uses one command from each new family and confirm it resolves.